When the emulated Raspberry Pi test cannot boot its guest on a machine, the helper exits with 77 and the test calls QSKIP. The test binary still exits 0, so CTest reports a pass even though nothing was exercised. The binary should instead exit with CTest's skip status, so that such runs show up as skipped rather than passed.

Right now initTestCase runs the guest, and when its exit code is 77 it calls QSKIP with what the guest printed. QTEST_GUILESS_MAIN then returns QTest::qExec's result, which is the number of failures. A skip in initTestCase skips every test function, but zero failures still means exit 0, and CTest counts that as a pass. The helper already uses 77 as its "can't run here" signal, and that status is lost at the process boundary.

I'll record the skip in a member flag on EmulatedPi, set just before QSKIP, and expose it through a public Skipped() accessor. Then I'll replace the macro with a hand-written main that creates a QCoreApplication, runs qExec, and returns 77 only when there were no failures and the flag is set. Otherwise it returns the failure count as before. Real failures still win over the skip. The flag must be set before QSKIP because QSKIP returns from the function. I'm assuming the CTest registration for this test maps 77 to skipped, probably through SKIP_RETURN_CODE. That still needs a look. A check should confirm that a host unable to boot the guest reports skipped, and that a host that boots it still passes or fails as before.